When a GIF fails to decode through the progressive reader, it returns false and nothing more. There is no log line, so it cannot be told whether giflib rejected the data, the record stream was malformed, or the first image had no colour map. Every way this reader gives up should log one error line under the GIF::ReadProgressive prefix. Failures reported by giflib should carry giflib's own error text. This matters for diagnosing broken files, and it would match the PNG reader, which is getting its own error messages for malformed input.

Right now ReadProgressive walks the record stream with DGifGetRecordType. On an extension record it calls ReadExtensions, and on the first image descriptor it hands off to ReadFirstImage, which calls ReadRows. Each failure point returns false without logging. That covers a bad record type read, a failed ReadExtensions, a failed DGifGetImageDesc, a missing colour map from GetColorMap, a negative result from readRow, and the UNDEFINED_RECORD_TYPE and SCREEN_DESC_RECORD_TYPE cases. The caller only ever sees a bare false.

These failures come from two places. Some are giflib's own errors, and the handle holds their reason. Others are decisions this code makes: the colour map check and the unexpected record types. For giflib's errors I want one helper that logs handle.GetErrorText() and returns false, so each site becomes a single `return Failed(handle)`. To reach the handle, ReadFirstImage and ReadRows have to take the FileHandle by reference instead of the raw GifFileType pointer, and each gets the pointer back from handle.get(). That touches only these two internal functions in the anonymous namespace and the one call to ReadFirstImage in ReadProgressive. The other option is to fetch the error text inside each caller, but that would repeat the same formatting at every site.

The non-giflib failures should not go through that helper, because the handle's error text would be stale or unrelated. They get their own messages. The missing colour map gets a line saying the image has no colour map. The unexpected record gets a line that prints the record type as an integer. That is enough for the line to say which record type it was.

Some edge cases. A zero result from readRow means the caller asked to stop, so it still returns true and logs nothing. When onHeader declines, ReadFirstImage also returns true silently, and TERMINATE_RECORD_TYPE likewise. Errors should stay logged exactly once, and the helper lives in the bottom-level functions that see the failure, so nothing logs on the way back up. I still need to check what ReadExtensions does when it fails. If it already logs, the user would see two lines. If its failure leaves no giflib error set, the handle's text could be misleading. I also need to confirm that GetErrorText gives something sensible when giflib has a code set.

For tests, the PNG tests use log::LogCapture and count exact error lines, and I would do the same here. A GIF truncated in the middle of the image data should fail and produce one GIF::ReadProgressive error carrying giflib's text. A GIF whose image has neither a local nor a global colour map should produce exactly the colour-map line. A well-formed GIF read to the end, or one where the callbacks stop early, should succeed and log no errors.